The udev hotplug tests use the file-level constants `kDevices` and `kHub`, and the names don't say what the values are. `kDevices` holds the directory of recorded umockdev device files, not a set of devices. `kHub` holds the sysfs path of the hub, not the hub. Readers of expressions like `kDevices + "/" + name` or `kHub + "/1-1:1.0"` have to look up the definitions to see that these are paths. The names should say this, so the tests read plainly. No test behaviour should change.

At the top of the anonymous namespace there are a few constants. `kDevices` is set from `UDEV_DEVICES_DIR`. `kHub` is a sysfs path under the first USB controller. `kSocket` is built from `kHub` and points at the hub's second socket. Next to them are `kDemo` and `kLocation`. `kDemo` already reads as a file path, and `kSocket` names the socket the boards plug into, so it reads fine even though its value is a path. The two vague names are `kDevices` and `kHub`: both are only ever used as prefixes in string concatenation, and neither name tells you that.

I'll rename `kDevices` to `kDevicesDir` and `kHub` to `kHubPath`. The suffixes match what the values are (a directory to join filenames onto, and a sysfs path to join child nodes onto), and they keep the constants short. I'll leave `kSocket` alone. Renaming it too would spread the change, and its name describes its role in the tests well enough. A related cleanup elsewhere renames a vague helper, `Bytes` to `Series`, in the same spirit.

The renamed constants have to be updated wherever they are used. `kDevicesDir` is used when `Testbed::Load` calls `umockdev_testbed_add_from_file`, and when `PlugBootProgram` opens `boot_at_1-1.2.umockdev`. `kHubPath` is used when `kSocket` is defined and in the hub's-interface entry of the watch test's event table. Before finishing I still need to search the file for any other reference to the old names, because a leftover would fail to compile. That failure would be loud, so it is not a real risk.

The values themselves don't change, so every path the tests build stays the same string. No new test is needed. The existing hotplug watch and station tests building and passing unchanged is the check that the rename kept behaviour identical.